Text read from wine labels still carries typical OCR slips that spoil the cleaned producer and wine names. Digits appear inside words ("P0GGIO", "Montepu1ciano", "Abruzz0"). The article "Il" comes out as "II". Title casing leaves "sant'antimo" with a lowercase head or tail. "vol" read as "vou" loses the alcohol value. "S.r.1." is not stripped as a legal form. Fuzzy matching also confuses short names such as "Collio" and "Colli". All of these should come out right, so that names and alcohol content match what is printed on the label.

CleanText currently fixes accents that were read as separate marks and then returns `text.simplified()`. It does nothing about digits the OCR has put in place of letters. I want a pass before simplifying that looks at each '0', '1' and '5' and replaces it when it is clearly part of a word. It counts as part of a word when it sits between two letters, or ends a word after two letters ("Abruzz0"), or starts a word before two letters. Requiring two letters on the open side keeps short codes like "A1" or "5a" as they are. Digits next to other digits are never touched, so vintages and percentages are not affected. The replacement follows the case of the neighbour: 0 becomes O/o, 5 becomes S/s, and 1 becomes I in uppercase but l in lowercase, because a lowercase 1 in "Montepu1ciano" is almost always a misread l. A word that really starts with a digit, like "5stelle", would be rewritten. I accept that.

After simplifying, I fix "II" standing alone before a capitalised word, which is "Il" read with two capitals. A lookbehind keeps it away from the inside of longer words, and I only look at single spaces, which is why this runs after `simplified()`. If the next word continues in lowercase I write "Il". If it is all caps I write "IL", so "II COLLE" becomes "IL COLLE". A real Roman numeral II before a capitalised word would be rewritten too. On labels that seems far rarer than the article.

ItalianTitleCase handles apostrophes only when the part before them is in `elided`. That leaves "sant'antimo" untouched. I'm widening the rule to any apostrophe followed by a letter. The tail is always capitalised. The head is capitalised for the first word, or when it is not one of the elided articles and prepositions. So "d'Abruzzo" and "dell'Angelo" keep a lowercase head after the first word, while "Sant'Antimo" gets both capitals. An apostrophe at the end of a word, or before a non-letter, still falls through to the old handling.

In FindAlcohol the `withVol` pattern accepts l, 1, i and | as the last letter of "vol". OCR also gives "vou", so I add 'u' in both places, the bare "vol" and "by vol". The negative lookahead stays, so "vous" or longer words still don't match. In StripLegalForms the "srl" suffix takes 1 and i for the final l, so "S.r.1." and "s.r.i." are removed like "S.r.l.". Since CleanText now also turns letter-adjacent digits into letters, some of these cases probably never reach the regexes with digits. That depends on the order in which the text is cleaned and matched, which I still need to check, but widening the patterns costs little.

Elsewhere, AllowedErrors lets four-letter names match with no errors and up to nine letters with one. That lets "Colli" match "Collio". I'm raising the limits so names of six letters or fewer must match exactly and up to ten allow one error. Longer names keep their current budget.

Tests should check that "P0GGIO", "Montepu1ciano" and "Abruzz0" come back correct. "2019", "12,5" and "A1" must stay unchanged. "Podere II Colle" should give "Il", and "II COLLE" should give "IL". Title casing should produce "Sant'Antimo" and a lowercase "d'" mid-name. "14% vou" should be read as alcohol, and "Cantina Rossi S.r.1." should lose its suffix. "Colli" must no longer match "Collio".